The usage text the tool prints lists its alternative invocations only as indented copies of the first line, so they read like wrapped continuations rather than separate ways to run it. Each alternative should be clearly marked as one, in the usual "or:" style, ordered from the main forms to the small helpers.

Today kUsage starts with "Usage: tolvex_cli [OPTIONS] COMMAND [ARGS...]" and follows it with five lines that are simply padded to line up under it: help, the terminal session, --script, aging and ports. Nothing marks those lines as alternatives, so a reader can take them for a wrapped first line. Because kUsage is the one usage block the tool prints in place of the parser's, changing this constant is enough. I am not building the block from parts or asking the parser to format it. I prefix each alternative with "  or:  ", which is the convention people know from common command-line tools.

I also reorder the alternatives. The forms that run work come first: --script FILE, then aging --count N, then the bare session. The helpers, help [COMMAND] and ports, come last. I tighten the session note to "a command a line". The first line and the closing note about '--' stay exactly as they are. Bash completion is being added alongside this, so I still need to check whether anything reads the usage text, such as tests that compare the help output. A test should pin that the output begins with "Usage:" and that every later invocation line begins with "  or:".